The duplicates window can only keep the first entry of each group, or the one in a given store or folder. Users want to keep whichever copy was bookmarked earliest or latest. Many stores record when a bookmark was added, and the window should use that date and show it.

Today keptBy takes only the group and the rule. It walks the entries and keeps the one whose source or place matches the rule. If nothing matches, index zero is kept. A Find::Entry carries no date, so keptBy cannot decide by age. Rather than put a date on every entry, I'll have the caller pass keptBy a parallel vector of each entry's added time, with 0 meaning unknown. I'll give it an empty default so existing callers compile unchanged. The dialog will also fetch these dates through a hook to fill an Added column.

For Oldest and Newest I scan only while the index is within both the entries and the dates. Entries dated 0 are skipped. Ties keep the earlier index because the comparison is strict. With no usable date, chosen stays 0, which matches the first-of-group fallback. Tests should cover these cases: a mix of dates with a zero in the middle, where the zero is passed over, and a group with all dates zero, which falls back to the first entry.